Every benchmark program for our list, tracking, document and stock paths carries its own copy of the same helpers: failing with the query error, timing a piece of work, taking a median, the row of results, running a prepared statement and reading every value of every row, and printing the Markdown results table. The copies have already drifted apart in small ways, such as the time unit and column heading. I want one shared copy that all four programs use, so a fix or a format change lands in every report at once and the reports stay comparable.

Today this waiting-lists benchmark defines `must`, `seconds`, `median` and `Line` in its anonymous namespace. Its `Bare` class prepares the list's statement forward-only, binds each value by position, executes it, reads every column of every row, calls `finish()` and returns the row count. At the end it prints a header row, a separator row and one row per `Line`, with times in milliseconds to two decimals, the ratio `ours / bare`, the goal, and "tuttu" when the ratio is at most the goal, else "tutmadı". The tracking and document benchmarks repeat all of this almost word for word. Their `drain` takes a single `QVariant` or a single `qint64` instead of a vector. The stock benchmark drains through `Connection::exec` with `Params` and prints seconds to three decimals.

I am moving these pieces into a shared `tolvek::bench` header that every benchmark includes. It holds `must`, `seconds`, `median`, `Line`, a `prepareBare` that returns a forward-only prepared query, a `drain` that takes the query and a vector of values, and a `printTable` with a `Unit` choice. I prefer one vector-taking `drain` to keeping the single-value overloads, because this file already needs several bound values and the other callers can simply wrap theirs in braces. `Bare` here then shrinks to a constructor that stores `prepareBare(c, sql)` and the values, plus a `run()` that returns `drain(q_, values_)`. The stock benchmark keeps seconds through `Unit::Seconds`, so its output stays in seconds.

There are some details I need to check. The shared `drain` must still bind the values by position, read every column and call `finish()`, or the bare baseline changes and the ratios stop being comparable. The document benchmark still calls `must` directly for its inserts, so `must` has to come from the shared header. The stock benchmark's own `drain` over `Params` goes away, so I have to look at what its callers now use. `median` keeps taking the element at index `size / 2`. In this file the "| Liste |" heading line still stands before `printTable`, and the other files drop their heading entirely. I need to look at what `printTable` itself writes so this table does not end up with two headers or a missing separator.

A check should confirm that each benchmark's table keeps its columns and that millisecond rows still show two decimals. Seconds rows should still show three. The verdict should flip exactly when the ratio passes the goal, so a ratio equal to the goal still reads "tuttu". Row counts from the bare path should match what the removed loops returned.